The route reader's limit on line length is inconsistent. A line longer than the limit is refused only while the reader is still waiting for its end. If the line and its newline arrive in the same read, or it is the last line with no newline, it is accepted. Every line over the limit should be refused, with its line number, however the input happens to arrive.

Today `Lines::next` checks length in one place only. When no newline is found, it erases the consumed prefix and compares `buffer_.size()` against `kLongestLine` before reading another `kPiece`. So the check sees only a partial line that has not ended yet. A complete line over the limit passes if its newline is already in the buffer. So does a final unterminated line once `ended_` is set. Whether a row is refused therefore depends on read boundaries, not on the row.

I'll check every line in `next`, at the point where its extent is known. I compute `stop` first: the newline, or the buffer's end when there is none. If `stop - start_` exceeds `kLongestLine`, I fail before returning the line or reading more. This one check covers complete lines, the final unterminated line, and an unfinished line that keeps growing, so the old check after the erase can go. The failure text moves into a small `[[noreturn]]` helper. That relies on `builder_.fail` not returning, which probably holds but needs a look. The reported line is `number_ + 1`, the line not yet counted. Tests should pin these down: a line of exactly `kLongestLine` is accepted, one byte more is refused both with and without a trailing newline, and the refusal names the right line.